The error list in the results window shows each failed path followed by its reason. Today it gets that reason by cutting the path out of the full message text with a search for " PATH:". This breaks whenever the message is phrased differently or the path text is unusual. The row would then show the path twice, or a mangled message. The row should show the path and then the reason without the path, every time. The tooltip should keep the full message.

Right now ErrorListModel::SetPaths takes paths and one list of reason strings. Each reason is a full sentence that names the path, like "Cannot read PATH: ...". For the display role, data() calls WithoutPath, which searches for a space, the path and a colon, then removes the path and the space before it. If that pattern is missing, the message comes back unchanged. If the path happens to appear earlier in the text, the search matches there and cuts the wrong spot. The tooltip and ReasonRole return the full reason. The search side now keeps failures as structured TFailure values, with an action, a path and a reason, plus Message() and WithoutPath(). So the caller can hand the model both texts already built, and the model no longer has to guess.

I'll change SetPaths to take paths, then messages, then reasons. Messages and reasons both default to empty, and I'll resize both to the number of paths so indexing stays in bounds. The display role shows the path, a dash, and the reason as given. The tooltip and ReasonRole use the message, and the tooltip falls back to the path when the message is empty. WithoutPath in the anonymous namespace goes away. Callers that pass only paths, like the unreadable-folders list, still work through the defaults. ShowResult has to build both lists from result.errorReasons. A test should check that a row's display text has no repeated path and that its tooltip carries the full message.